The command-line tool can only verify one complete reference per run with `verificar CODIGO REFERENCIA_COMPLETA`. Anyone with a file of complete references has to run it once per line, while `masivo` already handles whole files for calculation. I want `verificar CODIGO --archivo ENTRADA [-o SALIDA]` to check every complete reference in a file. For 06 and 10, each line also carries the extra fields, as in masivo. It should write a results file like masivo's, with the reference, the outcome and the expected reference. It should end by reporting how many references were valid, invalid and in error.

Rows that are invalid or in error are data and do not make the run fail. Existing verification should keep working, with its messages consistent with the new output.

Today `Masivo` does everything itself. It reads CODIGO and ENTRADA and rejects any option other than `-o`. Then it checks for empty file names, opens the input and output (with "-" meaning the standard streams, and a terminal wrapper when the output is a tty), and runs `CalcularArchivo`. It reports read and write failures under the file's name and finally prints "Registros: %1, con error: %2". A file-based verification needs exactly the same file handling. Only the per-block work and the closing summary differ, and copying the whole body would be the worst outcome.

So I am splitting it. `ProcesarArchivos` takes the two paths, a `procesar` callable from input device to output device that returns a `ResumenMasivo`, and a `resumen` callable that turns `CuentasMasivo` into the last line. Everything about opening, reading, writing and confirming stays there, so masivo's behaviour should be unchanged. The argument checking also becomes shared. `CodigoDeArchivo` counts positionals, parses the code, and rejects options outside an allowed list. It returns either the code or a misuse message in a `std::variant`, with the subcommand name inside the message. I considered adding a flag to `Masivo` to switch modes, but callables keep each subcommand's own text and work separate. On the library side, `CalculoBloque` is becoming one implementation of an abstract `CalculoDeBloques`, and `noValidas` is being added to `CuentasMasivo`. That supports the idea that verification is just another block calculation behind `vaviviv::VerificarArchivo`.

Dispatch stays simple. When `verificar` has a `--archivo` option it goes to the new `VerificarArchivo`, and otherwise to the single-reference path. The file form takes only CODIGO as a positional, so a stray positional gives "Sobra el argumento «-»" with the file usage line. Options such as `--cuenta` are refused with "La opción --cuenta no corresponde a verificar --archivo". ENTRADA comes from the option value, and an empty value falls to the shared "El nombre del archivo de entrada está vacío" check. The summary reads "Registros, válidas, no válidas, con error", with valid computed as registros minus noValidas minus errores. That subtraction only holds if each row counts in at most one of those buckets, which I need to confirm in the library.

The single-reference `Verificar` should use the same words as the file output. The results file says «válida» and «no válida», so I am switching its literals to the shared `kValida` and `kNoValida`, and the too-short message to `TextoCompletaCorta(codigo)` from the catalogue. That replaces the local singular/plural formatting. This needs the new `verificacion_masiva.h` include, plus `<functional>` for the callables.

The help text needs the new usage with an explanation of the line format and columns, an example, and an exit-status note. That note should say that masivo and `verificar --archivo` both return 0 even with invalid or error rows. The examples test currently runs all calcular and verificar examples. The new example needs a real file, so that test should be limited to single-reference examples.

Tests should pin down the two new misuse cases and their exact messages. They should also check that a file run writes the expected columns and summary counts, that invalid rows still exit 0, and that masivo's output and summary line are byte-for-byte unchanged after the split.